The last session should survive however the program ends, but today nothing keeps it up to date while the user works. If the program quits or is stopped, recent edits can be lost, including text still being typed in a field that has focus. The session file should follow each change shortly after it happens. It should also be written when the window closes, whether by the File menu, Ctrl+Q or a stop signal. If saving fails, the user should be told once, not on every keystroke. At close they should see why before the window goes. With nobody present, the reason should go to the error output.

This file currently loads the last session and reports start problems, for example through showStartProblem. The plan model can already serialise itself with sessionJson and write a file with saveSession. Nothing calls these while the user edits, so the file on disk only reflects whatever last wrote it. I want a small QObject owned by the MainWindow that takes on that job.

Writing on every plan signal would hit the disk on each keystroke. Instead I connect every signal that can alter a session to a single-shot QTimer: inputs, styles, outputs, choices, options, absorption, plot and planReset. Each signal restarts the timer, so one write follows a burst of edits. Some signals change nothing in the session. To keep those cheap, write compares the fresh JSON with what it last wrote and skips an identical write. It still tries again while a failure is outstanding, so a fixed disk recovers on the next change. For closing I use an event filter on the window's Close event rather than something run at application exit. That way the window still exists: I can call finishEditing so a half-typed field lands in the plan, stop the timer and write.

There are a few edge cases. At close I always write, even when the JSON matches, because the file may have been removed since. I create the parent directory first with mkpath. Failure messages carry the native path and the reason. The same failure is shown only once during autosave, but at close it is always shown. At close I also wait for the failure box so the user reads it. When the keeper is marked unattended, I print the message to stderr instead. The failure helpers probably live with the export formats code, hence the new include. saveNow stops the timer and writes at once for callers that need that.

The header needs the class declaration with a default delay, savePending, and the unattended flag. The tests should pin down several things. The file follows each kind of change. A failed autosave is told only once. Quitting by the menu or by Ctrl+Q writes the session, including unfinished typing in a focused field. A stop signal also ends in a written session. Where that signal gets routed to close the window still needs a look.